The combo box and list box item code in the Qt toolkit keeps its own records of each item's code page 932 bytes and item data. It also tracks how much of the list is known to be in sort order, finds sorted insert positions, and sorts batches of added texts. All of this pure bookkeeping is tangled with the Qt widget calls, so it can't be reused or tested without a widget. I want that bookkeeping to live apart from the Qt plumbing. Behaviour must not change: the same case-insensitive ASCII order, the same positions, and the same warnings for null texts.

Today the item code keeps a vector of `ItemRecord` (bytes and data) and a `sortedPrefix` counter. `NoteInsertion` keeps that counter honest after each insert. `SortedPosition` first tries the end of the list, then searches the sorted prefix by halves, then walks the remainder one item at a time. `Gather` and `Sort` pack added texts into one buffer and sort them by an eight-byte head of each sort key. Ties are broken by the whole key and then by original index, and a sort pass is skipped if `is_sorted` already holds. `AddAll`, `Delete`, `SetSorted` and the two model-signal lambdas in `ConnectSelection` each adjust `itemRecords` and `sortedPrefix` by hand.

None of that needs Qt. It is byte comparison and index arithmetic. Yet the prefix invariant is maintained in seven places, and `Compare` is exported from `ItemList` only so this file can use it. I'll move the records, the prefix and the batch into one `ItemRecords` type under toolkit/windows. That location suggests another backend will probably share it, which I still need to confirm. The Qt file keeps only what touches the view.

I could simply move the free functions into another file and keep passing the vector and counter around. That would leave `Delete` and `ConnectSelection` still reaching into `sortedPrefix`. Instead the type offers `Insert`, `Erase`, `InsertForeign`, `EraseForeign`, `Clear`, `Append`, `SortedPosition` and `RebuildOrder`, and the prefix stays private. `Batch` can't call `qWarning`, so it counts null texts. `AddAll` then logs "AddItems: null text" once per null, which matches the old one warning per skipped text.

There are several edge cases to preserve. A combo box with a maximum takes fewer rows than offered, so `Append(batch, added, inOrder)` must take only the first `added` texts. It must keep the old rule that an in-order batch after a fully ordered list extends the prefix wholesale, and otherwise note each insertion. `SetSorted` used to move the records out and reinsert them. Now `InsertAt` writes into the records, so I must copy the items in `RebuildOrder` order before calling `Clear`, then move them back in one by one. The selection is still mapped through that order. `RebuildOrder(sorted)` must stay stable so equal texts keep their order. Rows the widget inserts or removes on its own reset the prefix. `EraseForeign` takes `first` and `last` inclusive, as the model signal reports them.

The private struct now holds `ItemRecords records` and drops the includes it no longer needs. The `Compare` declaration leaves the `ItemList` header. Any other caller of `ItemList::Compare` still needs a look and would move to the comparison in the new type. The `asciicase` and `<numeric>` includes leave this file.

Tests should exercise `ItemRecords` alone, with no widget:
- equal texts go after existing equal ones;
- ASCII letters compare without regard to case;
- an out-of-order insert shortens the prefix, and later sorted adds still land correctly through the linear walk;
- a batch sort is stable and leaves an already-sorted batch untouched;
- `Append` with a count below the batch size takes only that many;
- erasing inside the prefix keeps it valid;
- a foreign insert drops the prefix to zero.

A widget-level check that `AddAll` and `SetSorted` give the same lists and selection as before would complete the coverage.